A lit screen today stays at whatever level was remembered, however bright or dark the room is. With a light sensor present, the level should follow the room's light along a lux-to-level curve. It should move slowly and ignore brief shadows. It should learn from the levels people set, keep what it learns across restarts, and never wake a dark screen or change a dim one.

The controller already knows several reasons for a fade: darkening, night and day, each tagged in the FadeFor enum. Nothing reacts to room light. I'll add an Ambient reason so that finishing such a fade goes its own way. Those writes belong to this program, so finishFade only remembers the status and forgets the write. It must not treat them as a person's choice, or the curve would learn from itself. Illuminance comes in through a new illuminance(lux, now) entry point. An ambient() accessor lets the caller know whether to feed it. The controller holds an AmbientCurve seeded from options, an AmbientFilter to smooth samples, the state-dir file path, and ambientLevel, which starts at -1 because no level has been set yet.

Learning happens in adoptRecord when a lit record is adopted. The constructor loads the curve when ambient is on. Options, parsing and usage need the flags. Tests should pin down several things. Light alone sets the level, in a fade. A 3 s shadow changes nothing. A lasting step is followed gradually. Dark and dimmed screens are left alone. A person's level is learned, written to the file and kept across a restart, but yields once the room changes past the band.